When the kernel files are built with instruction-set flags, the portable parts of the library can end up running code compiled for those instruction sets. Inline functions and templates from the shared headers, such as the plan and table setup and the engine code, get a copy in every object file, and the linker keeps only one of them. On a CPU without those instructions, portable code can then crash. Separately, a plan whose variant is outside a kernel's supported range currently writes no output at all. The library should run correctly on any CPU and always produce output.

Today `plan` and `logical_tables` have default member initialisers: `uniform`, `positive` and `lane_weights` default to true, and the arrays and the rest default to zero. That makes their default constructors non-trivial inline functions. Every file that default-constructs one emits its own copy, and that includes the kernel files built with wider instruction sets, where the compiler may well vectorise the zeroing. All those copies have the same name, and the linker keeps one. If it keeps a kernel file's copy, `make_plan` in a portable file runs instructions the CPU may not have. The engine templates in the numeric and logical engine headers have the same problem: `numeric_engine`, `logical_engine`, `lowest_bit` and their kernels are all inline and have external linkage.

For the two structs, I could force the constructors out of line, or compile everything with the same flags. Making them trivial is simpler. With no constructor, no file emits one, so the linker has nothing to pick. A `static_assert` on `std::is_trivially_default_constructible_v` keeps anyone from adding an initialiser back. `make_plan` and `make_logical_tables` then value-initialise with `{}`. For the engine headers, a trivial type doesn't help, because the code itself must differ per file. Wrapping them in an unnamed namespace gives each kernel file its own private copy. That costs some duplicated code, but duplication is the point.

Value-initialising to zero changes some defaults. `make_plan` now has to set `uniform` and `positive` to true after the early return for `n == 0`. The empty plan therefore comes back with those flags false, and `lane_weights` false as well. That is probably harmless because its path is `zeros`, but I still need to check whether anything reads those flags for an empty plan. I also need to confirm that `make_plan` assigns `lane_weights` on every non-empty path now that it no longer defaults to true. Both `zeros` and `logical_mode::constant` must be the zero value of their enums for the `{}` results to mean what the comments say; the enum declarations need a look to confirm that.

`with_constant` currently returns nothing. If `p.variant` falls outside Min..Max, no lambda runs, and `numeric_engine` returns with `dst` never written. I'll have it return whether it dispatched. The engine then records `ran` for each path and calls `reference` whenever nothing ran. The `reference` path itself already leaves `ran` false, so it goes through the same fallback. This turns a silent wrong answer into a slower correct one. The logical engine's dispatch, and any other callers of `with_constant`, are worth checking for the same gap.

Tests should check that a plan whose variant is outside its path's range still produces exactly the `reference` output. They should also cover an empty tap list giving all zeros and a constant logical table. Non-empty plans should show the same `uniform`, `positive` and `lane_weights` flags as before. The compile-time asserts guard the trivial types. The linkage problem is best pinned down by running the portable build on a CPU without the extended instructions, or by checking that the portable object files export no engine symbols.